The benchmark programs each carry their own copy of a helper that reads a memory figure from /proc/self/status. The copies are identical and can drift apart. There should be one shared helper that every benchmark uses, so a fix or change to how memory is read is made in one place.

This waveform benchmark defines its own StatusKb. It opens /proc/self/status and finds the line that starts with the key and a colon. It parses the number after the colon with std::stol, and it returns -1 if the key is missing. The mixer benchmark has a byte-for-byte copy of the same function. I want one definition in a shared bench header, process_status.h, under tw::bench, and each benchmark pulls it in with a using-declaration. That way the existing StatusKb calls in this file need no edits.

Because the helper is moving, this file no longer needs <fstream>. I still need to check that nothing else here uses file streams before I drop that include. The other benchmark still writes files with std::ofstream, so it keeps its stream include. The shared helper must return the same values, including -1 for a missing key, so the numbers the benchmarks print stay the same. There is nothing new to test beyond both benchmarks still building and running.